Today the genre table knows only the 126 ID3v1 names, numbered 0 to 125. ID3v2 genre references such as "(140)" use the numbers that later players added, up to 191, and these currently get no name. The library's own interface should resolve those numbers too. The ID3v1 tag and the exports must stay limited to the original 126 names.

GenreTable has kCount of 126. Its name() returns nullptr outside 0..125. Its find() walks the first kCount names, comparing the first letter through kFirstLetters and then the whole name while ignoring A-Z case. The ID3v1 write and the exports depend on exactly that range, so I can't simply raise kCount. If I did, a tag could be written with a genre byte that ID3v1 does not define. Instead I'll extend kGenreNames to 192 entries and add kExtendedCount. I'll point the static_assert and the kFirstLetters array at the extended count, and add extended_name() and find_extended() beside the existing calls.

Both lookups would otherwise duplicate the same loop, so I'll move it into a private find_among(text, count). The null text and non-letter first character checks remain as they are. One edge case matters: a name that is only in the extended range, such as "Goa", must return -1 from find() and 126 from find_extended(). name(126) must stay nullptr, while extended_name(191) gives the last entry and extended_name(192) gives nullptr.

Callers that decode ID3v2 genre references probably need to switch to the extended lookups. I still need to check which of them should.